When the solver cannot be launched, all we know is that it failed. The operating system's reason is thrown away. The checks on names and the workspace also report in different shapes: some return a reason string, some a bool, and some a pair. Checks should say plainly whether they pass and hand back a readable, translatable reason, so users can see why a calculation did not start.

Right now `CaseLayout::workspaceProblem` returns an empty string when the directory can host a run, and a translated message otherwise. Callers have to test `isEmpty()` to read the result. `launchSolver` calls the static `QProcess::startDetached` and returns only a bool, so `errorString()` is never available. I'll make both follow one convention: return bool, and fill `*error` only on failure. That becomes `isWorkspace(dir, &error)` and `launchSolver(&error)`. The same convention fits the other checks being reshaped (`EntryName::isCaseName`, `ParameterFile::readsBack`, `locateCase`). To capture the reason, the launch uses a `QProcess` instance and its member `startDetached()`, then reads `errorString()` on failure. For translation I give the struct `Q_DECLARE_TR_FUNCTIONS(CaseLayout)` plus an explicit `public:`, so `tr()` can be used instead of `QCoreApplication::translate`. That needs the `QCoreApplication` include.

`Kalvex::startCalc` and `calcInputsAccepted` have to move to the new signatures. The tests should assert that the returned bool matches whether the reason is empty, for both the name checks and the workspace checks.